The horizontal-network command can only draw its adjusted network with error ellipses into a PNG file through --plot. Users who want the picture for reports or printing also want it as SVG or PDF, which scale cleanly. The same is wanted for the traverse command and for the desktop plot windows. The format should follow from the file name's extension: .png, .svg or .pdf. A name with any other extension, or no name at all, should be refused with a usage message that lists the accepted endings. The help text should describe the new choices.

Today the command reads the plot option and complains only when --plot is given without a name ("--plot needs the name of a PNG file"). When a name is given, the showNetworkPlot hook calls WriteNetworkPlotPng on the adjusted network. That function bundles building the picture with encoding it as PNG, so there is nowhere to choose another format. Any name is accepted, so "net.svg" would quietly get PNG bytes.

I want the format to come from the extension, through a shared helper in plot_output/plot_file.h. PlotFormatOf(plot) gives an optional format, and WritePlotFile(scene, path, format) writes the scene. The traverse command uses the same pair, and so the two commands check and report --plot the same way. The usage error builds its text from kPlotFileExtensions, so the message always lists the endings the writer really accepts. I choose this over a separate --format flag because the extension is what users already type, and it can never disagree with the file's contents. In the hook I build the scene myself with NetworkPlot(NetworkPlotDataFrom(adjusted), {}). That uses default options, which the network viewer's first picture also uses: ellipses exaggerated 5000 times, names, and distances. NetworkPlot returns an optional, so plotWritten must be false when no scene comes back, and the scene must not be dereferenced then.

Edge cases: an empty name fails PlotFormatOf, so the has-without-format check still covers a bare --plot. It also covers names with the wrong extension. The traverse test uses "link.Pdf", so the extension check probably ignores case. That is worth confirming in the helper. The added-output check before the run still keys on plot not being empty. After validation, that matches having a format. The hook is now installed when plotFormat is set rather than when the name is non-empty. The two are equivalent once the usage check has passed.

Elsewhere, the help text switches the placeholder from PNG to PICTURE and names the three extensions. The header comment changes the same way. The desktop dialogs gain a Save picture as... button and keep their scene around for it. The traverse tests check SVG and PDF output by extension. A horizontal-network test should do the same: run with .svg and .pdf names and check the start of each file. It should also check that an unknown extension such as .jpg exits with a usage error and writes no file.